A running app whose pidfd couldn't be opened, for example because every descriptor is in use, is reported as terminated even though it is still alive. Such an app should still report whether it is running, checked against the process it was seen as. It must still never be signalled.

Today LinuxRunningApp::isTerminated returns true whenever handle_ is empty. That is right when the process was already gone at snapshot time. It is wrong when Pidfd::open failed for another reason, such as hitting the descriptor limit. The app then looks dead, and the logic above probably skips it. Terminate and force-terminate already do nothing without a handle, and that should stay so: without a pidfd we cannot be sure the pid still belongs to the same process. Checking liveness is another matter. We can read it from /proc by comparing the start time against the one the identity was worked out for. So the constructor takes the start time, and makeApp passes info.startTime. isTerminated falls back to readStat(pid_) and counts the app as gone if the stat is missing, the start time differs, or the process is a zombie.

The test fills descriptors, tightens RLIMIT_NOFILE and frees one slot, then takes a snapshot. That leaves room to read /proc one file at a time but none to hold a pidfd while the start time is checked. The test then expects the app to read as alive, expects terminate and forceTerminate to leave the child running, and expects the app to read as terminated after the child is killed.